A local date-time that falls in a daylight-saving gap (a wall clock the local clocks skip) is written to the database as NULL instead of as the wall clock it names. That loses data, for example when a run builds a timestamp from a date whose midnight is skipped. Such values should be written as their wall clock, like any other DATETIME.

Right now isNull treats a QDateTime as null when !isValid(). Qt reports a local time that the clocks skip as invalid as an instant, even though its date and time still name a definite wall clock. Because of that, such a value is bound as NULL. The documented contract in MysqlParams is that a QDateTime becomes the DATETIME wall clock it holds, with no zone conversion on either side. So I don't want to shift the value past the gap or go through UTC. I'd rather decide nullness on v.toDateTime().date().isValid(). A default-constructed QDateTime has no valid date, so it still counts as null. I also need to extend the header comment to cover the gap case. The code that writes the value probably has to take it from date() and time() rather than from an instant, and that still needs a look.

The existing dst_gap kind builds its input with wallClock, so it never reaches a local invalid QDateTime. I'm adding dst_gap_local, which uses a plain local QDateTime(2018-11-04 00:30:00.250) as the input. I'm also adding dst_midnight, local midnight on 2018-11-04 in a DATETIME column. That is the case a run hits when it builds a time from a date. Both kinds should read back as the wallClock value and match the expected text and SQL literal. On machines whose zone has no gap at that moment they are ordinary local times.